When two copies of Vantrel are started in the same folder, both read and write the same settings file. Whichever one saves last silently overwrites the other's changes. A second start in a folder already in use should be refused with a clear message that names the folder. Half-written temporary files left behind by an earlier crash should be cleaned up when the program starts. A read-only folder must keep working as it does today.

Right now main builds the form, computes settingsDir from the current path inside the try block, and hands it to startUp. Nothing stops another instance from doing the same in the same folder. The settings are written while the program runs, so two instances overwrite each other's vantrel.cfg. I need a lock on the folder that is held for as long as the window exists. So I compute settingsDir before the try, create a TFolderLock there, and let it live for the whole of main. That way it outlasts the form.

The lock has three outcomes. InUse means I show a warning naming the folder and return 0 without building anything. Held means this instance owns the folder, so it is the right moment to call removeLeftoverTemporaries on vantrel.cfg; nobody else can be mid-write. Any other state, such as a read-only folder where no lock can be made, starts as before and skips the cleanup. The cleanup would be risky there anyway.

The settings writer now writes the file in several pieces, and ignoreFileSizeSignal is called at the top of main and of make-character. Probably this is so a file-size limit turns into an error instead of killing the process. Tests should check that a written file matches encodeSettings byte for byte, including content larger than the writer's buffer.